The Add File chooser only offers the old Windows-era types (AVI, MPEG, WMV/ASF, QuickTime, VCD .dat). It does not list Matroska/WebM, camcorder and broadcast transport streams, DVD .vob, phone video, Ogg, Flash, DV or Real Media, even though the reader opens all of them. Users have to switch to "All files" to find such files. Separately, starting the program with several files on the command line adds at most one of them. The chooser should offer every container the reader handles. Every file given at launch should be added in order, just as dropped files are.

Today kVideoFilesFilter is a Windows-style filter string. Its "All Video Files" entry lists twelve patterns, and separate entries follow for AVI, MPEG, Windows Media, QuickTime and Video CD, then "All files (*.*)". The reader can open many more containers than that: Matroska and WebM, MPEG transport streams (.ts, .mts, .m2ts, .m2t), .vob, 3GP/3G2/M4V, Ogg video, FLV, DV and RealMedia. A user holding an .mkv or .m2ts has to go through "All files" to pick it. I want to add these patterns to the "All Video Files" group and give each family its own entry. "All files" stays last, so it keeps its role as the catch-all at the end of the list.

AddCommandLineFile currently takes m_strCommandLine as a single path. It strips a trailing quote, then a leading one. It checks GetFileInputType, reads the FOURCC for .avi, runs InputFileInfo, appends and selects the entry, and shows it in the player. That only works if the whole command line is one file. The app constructor now receives a vector of files, and WindowCommandLineFiles skips argv[0] and a single "--". The dialog therefore gets m_arrCommandLineFiles, and m_strCommandLine becomes the files joined with spaces for logging. Treating that joined text as a path would break as soon as two files are given, so the dialog must iterate the list.

I am not duplicating the single-file logic in a loop. Instead I route each path through AddFile and finish with InspectAndShowLastEntry, which is the path dropped files take. A refused file then gets the same explanation, and every accepted one is listed and selected in order. The FOURCC lookup and inspection happen once, for the last entry. If the vector is empty but m_strCommandLine has text, I fall back to treating it as one file, because a Windows-style launcher may hand over only the raw string. Quote stripping becomes stricter: a path is unwrapped only when it is at least two characters long and both starts and ends with a quote. A name with a lone quote at one end is now left untouched instead of being half-trimmed. I log the file count.

For edge cases, an empty list with empty text returns without doing anything. The "--" handling lives in WindowCommandLineFiles, so a file literally named "--" after the first one still gets through. The filter parser splits on '|' and ';'. I need the string concatenation to produce no stray spaces inside the new pattern lists, although the existing QuickTime entry already has one after the semicolon.

Tests need to change alongside. The existing browse test pins exactly seven filters and twelve patterns, so it should relax to "at least seven" and check that the last filter is "All files (*.*)" with pattern "*.*". A new test should generate a short clip for each new extension, confirm the pattern appears in the first filter, and feed the clips through Add File. All of them should be listed with no messages. The command-line tests should cover several files being added in order and the quoted single-path case.